The lock-holder and lock-owner phrases used in the instance-lock messages are plain strings. Nothing records whether outside text in them, such as a lock file's contents or process names, has been escaped. These phrases should carry that guarantee through to the console and logs, the same as other console messages.

Today holders_or_unseen returns a std::string. It gives either a fixed phrase or holders_text(holders). owner_text also returns a std::string: the parsed pid, or "unknown (the file holds …)" with PackageText(text).escaped() spliced in by hand. Callers then keep these in plain string fields such as LockFinding::detail, InstanceFindings::owner and socket_holders. Nothing in the type says whether the text was escaped, so a later concatenation could slip raw bytes through. I'll return ConsoleText from both functions in this header. The fixed phrase goes in as OwnText, and owner_text builds with console_format so PackageText is escaped by the formatter instead of by hand. holders_text probably already yields ConsoleText; that still needs a look.

The header needs to include console.h. There is a same-named holders_or_unseen in the socket code, and it moves to ConsoleText too, along with claim_instance_socket, judge_instance_names and the findings structs. Tests should pin down two cases. A lock file holding control bytes must show up escaped inside the quotes. A numeric pid must print unchanged.